The viewer has no way to find a word, go to a page by number, follow links, browse the outline or copy text. These are the basics every reader expects. The window needs them, and the notice bars and their layout tests must keep working once the page view sits inside a larger document area.

Today `_build_canvas` adds the `PageView` straight into `_column`, and the notice bars are placed with `insert_notice_bar(_column, view, …)`. The test helpers `column_of` and `bars_on_screen` check the layout the same way. `column_of` labels `v.view` as "page view", and `bars_on_screen` reports a gap when `view->y()` is not one pixel below the last bar. To put a find bar over the pages and an outline beside them, the view has to live inside a splitter-based container. The thing in the column is then `document_area`, not `view`.

So every place that treats the column's content widget as `view` has to switch to `document_area`. That covers the update banner, the default, folders and tip offers, and these two test helpers. Otherwise the helpers would never find the page view in the column, and the gap check would measure the view's position inside its container rather than in the column. The notice sources then no longer need the page_view include. The tests should still pin the bar order above the document area with no gap, and a new reading test covers find, go to page, links, the outline and copying.